Saving a picture onto a nearly full disk should fail cleanly and early with "no space", not partway through writing. Also, when the program starts with standard input, output or error closed, a picture file it opens can take one of those numbers, so terminal messages end up inside the picture.

Today FileOps can open, write, truncate, flush, sync, close, rename and unlink. Nothing asks the filesystem for room up front. Truncate only sets a length and may leave the file sparse, so a full disk shows up as a short write midway through the save. I am adding a virtual Reserve(fd, size) backed by posix_fallocate from offset 0. It returns 0 or an errno value, never -1, which the comment has to spell out. Being virtual, a test double can return ENOSPC. The save code probably reserves from the recorded existing_size_ or the new content's size, but the call site still needs a look. A test should check that ENOSPC from Reserve fails the save and leaves the target untouched.

The second problem is descriptor numbering. open() takes the lowest free number, so if 2 is closed, the first file opened becomes stderr. EnsureStandardDescriptors checks each of 0, 1 and 2 with fcntl(F_GETFD). If one is closed, it opens /dev/null on it, read-only for 0 and write-only for the others. Because the loop runs upward, each open lands on the slot being filled. If open ever returns another number, that descriptor is closed again. Where it gets called at startup, probably early in main, still needs checking. A test should close 2 in a child, call the function, and check that a file opened afterwards does not get 0, 1 or 2.